The datagram fuzz target no longer matches how the converter reports its result. Conversion now says what kind of datagram it saw, not just yes or no. The fuzzer must keep checking that a contact record only comes out when the gate word "contactinfo" is present. Without that, the fuzz build breaks or checks the wrong thing.

Today the fuzz target treats ContactConverter::convert as returning a bool. It fails the run whenever that bool differs from whether the text contains "contactinfo". Convert now returns a result with a kind, so I take converted to mean the kind is DatagramKind::Contact. The equality check is then too strict. The parser now records the root name and error separately, and the capture side probably separates contacts from unreadable or other documents. So text can contain "contactinfo" without being a contact document: the word can sit in some other document, or in malformed XML. The only safe invariant is one-way: a contact implies the gate word. I keep the empty-record check for everything that isn't a contact.

The header comment should say the record comes only when the gate word is there and the document reads as a contactinfo document. It should also say the bytes come from the capture thread rather than the listener. The rest of the checks, on text decoding and ADIF lengths, stay the same.